On a true-colour display the core never needs a palette, so the Win32 layer's palette and system-colour calls never run during the existing window tests. That covers creating and reading GDI palettes, the stock palette, the allocation of entry arrays, getting and setting system colours, and reading the stored colour settings. A fault in any of them would go unnoticed until someone runs on a paletted display. I want a test that calls each of these directly and checks the answers against what the system itself reports.

The existing Win32 test opens a window, feeds it keys and mouse input, and closes it. Nothing in that path goes through palette code, because on a true-colour display the core never asks for a palette. The palette and colour wrappers in the platform layer are therefore effectively untested. Reaching them through the core would mean faking an 8-bit display, which is awkward. It is simpler and more direct to add a second test in the same file that calls each wrapper and uses the system's own answers as the oracle. The test needs the palette header included next to the app and win32 platform headers.

For the stock palette I ask for 20 entries and check that all 20 come back. I also spot-check a few values the default palette is expected to hold: index 1 has red 128 and green 0, index 8 has green 220, and index 19 has blue 255. For creation, I allocate 256 entries and confirm they start zero-filled, checking that the last entry's red plus flags is 0. I then set one entry with the no-collapse flag, build a version 0x300 palette, and free the array before reading back. That ordering shows the palette keeps its own copy. Reading back three entries should return exactly what was written, flag included. An allocation of zero entries should give null.

The system-colour round trip has a side effect on the whole session. I save COLOR_WINDOW, set it to teal (0x00808000), check that set reports one change and that get returns teal, and then put the saved value back. No ASSERT comes between the change and the restore, so nothing aborts there, although a failing EXPECT still lets the restore run.

The colour-settings check depends on the environment. A fresh prefix holds "R G B" text for every system colour, so opening the settings should succeed and reading "Window" should return 1 and parse with the core's parser. I print the raw text on failure. Two failure modes matter to the core and should return 0: a buffer too small for the value (3 bytes here) and a name that does not exist. Finally the key is closed.